The main window's "Options" action only shows the "This arrives in a later version." notice, even though an options window exists. Choosing Options should open that window, and tests should be able to put their own handler in its place.

In buildActions, DoOptions is in the same loop as DoStart, DoEnd, DoReprogram and the other unfinished actions. Each one is wired to tell(QMessageBox::Information, later), so Options never reaches the options window. The window is probably created at start-up, after or apart from the code that builds TMainFrm. That means TMainFrm cannot create it directly without pulling that code in.

I'm adding a showOptions callback to MainFrmEnvironment, following the existing resultsFileName and refreshFileList hooks, so tests can inject their own. When showOptions is unset, the action falls back to a process-wide opener that start-up fills in once the options window exists. I'm using a function-local static so the slot reads the opener when the action fires, not when it is connected. If neither is set, the action still shows the "later" notice. DoOptions comes out of the loop so it isn't connected twice. A test should confirm that an injected showOptions runs on trigger and that the notice still appears when nothing is set.